In the Preview test that checks the second scene's title fades in first, the `shows` helper's pixel comparison is wrapped across two lines. The project's formatting puts it on one line. Bring that condition into line with the style so the formatter stays quiet. Behaviour must not change.

The `shows` lambda walks every pixel of `pic`. It compares the red and blue channels against the matching bytes of `img`, each shifted right by three, and returns false when either differs by more than one. Right now the two `std::abs` checks joined by `||` are split over two lines. That split probably clashes with the column limit the formatter applies across the file, so a formatting check flags it. I join the condition onto one line and leave the operands, the shifts, the `> 1` tolerance and the early `return false` untouched.

I could rewrite the lambda into a helper or add a green-channel check, but that would change what the test asserts, and the goal is formatting only. There are no edge cases beyond keeping the expression identical. The test's meaning stays the same, so no new test is needed. Running the existing Preview test and the formatter should be enough to confirm it.